The shrink-PDF tests check page counts and image pixel sizes, but never check that the written file is structurally valid. A shrunk file could have a broken structure and still pass those checks. We want the shrink tests, like the other PDF-writing tests, to confirm that every file they produce passes qpdf's structural check, so malformed output gets caught.

The ShrinkPdf tests check what a reader sees. LowResolutionAndTransparentImagesStay checks that a.pdf still holds the photo's bytes and that b.pdf keeps its 100×100 masked image. StoppingAfterPageTwoStillWritesEveryPage checks that there are three pages, that page three's image is still 1600×1200, and that page two's is narrower. None of these catches broken cross-references, bad stream lengths or dangling objects, because the parser that renders or counts pages may tolerate them. The image-writing tests are getting the same check, and I will reuse the QpdfCheckPasses helper they call. If it is not yet visible from this test file, it needs a look.

I add the check at the end of each test, after the existing expectations, so a failure still reports the more specific problem first. In the first test I check both outputs: a.pdf keeps its photo unchanged, and b.pdf goes through the masked-image path. The early-stop case matters most, because pages after the stop point are copied untouched next to rewritten ones, which is where broken object references would show up.